The Grit saturator and the SurgeGrit module each carry their own private copy of the same two-band machinery. Each copy has a first-order split, four shapers, per-band gains, pulls, a soft clipper and the band weights, along with its own type-loading and split-design code. The two copies have already drifted apart in small ways, for example in the default curve kind and in whether a heavy curve is kept, and any fix has to be made twice. The two-band saturation should live in one shared place that both modules use, with audio output unchanged.

Right now SurgeGrit keeps its own `row_`, `clipper_`, `lowGain_`/`highGain_`/`fullGain_`, `pullLow_`/`pullHigh_`, `heavy_`, a `split_` FilterBank and a four-element `shapers_` array. It also has class constants `kLowWeight = 10.0` and `kHighWeight = 8.0`, plus `ApplyType` and `UpdateLowPass`. Grit has nearly the same members and constants. Both `UpdateLowPass` bodies design the same order-1 PassThrough split at the row's `splitHz` with q 0.7. Both `ApplyType` bodies set the clipper order, convert the three gain dB values, resolve the selector shape, and time and shape each shaper. The only differences are the fallback CurveKind, whether a heavy curve is kept, and how rise and fall are computed. In SurgeGrit, those depend on the Attack and Release knobs and are clamped, and type 6 overrides the selector to 3.

I'll replace all of that in SurgeGrit with a single `SaturationBands bands_` member from the new saturation header. This header holds the shapers, the split, the row, the clipper and the heavy curve, and offers `Load(row, fallbackCurve, rate, rise, fall)`, `DesignSplit(rate)`, `OutputFactor(amount)` and `Process`. `ApplyType` then only builds the row, applying the type-6 override to a local copy, and computes the knob-scaled rise and fall before handing off to `Load`.

I prefer this to having SurgeGrit inherit from Grit, even though the shared shape invites it. SurgeGrit has its side chain, gate, smoothers and noise, and it needs different timing. Composition keeps the per-module policy, such as the fallback curve and the rise/fall formula, with each module.

The accessors have to stay stable. `Shaper(i)` now reads `bands_.shapers`, and `Reset` clears `lastLevel` and `envelope` there. `Heavy` calls `bands_.heavy`, and both call sites of `UpdateLowPass` become `bands_.DesignSplit(sampleRate)`. The weights move into the shared code, so the class constants go. Any test or caller naming `kLowWeight` needs a look.

One subtlety is that the old code only updated the pulls and `heavy_` when `shape.known` was true. `Load` must keep that behaviour, or unknown selectors will change the sound. Tests should compare output before and after for every type at a couple of sample rates, in both modules. They should also check that type 6 still uses selector 3, that the split is redesigned on rate and type changes, and that `OutputFactor` still equals (fullGain − 1)·amount + 1.